The title bar's voltage readout reads the shared device voltage, which the receive path writes from the transport thread, without holding the model's lock. This is a data race. The label should show a value read consistently under the same lock the writer uses.

Right now `UITitleBar::showVoltage` formats `gMac.voltage / 10.0` straight into `lbVol`. The receive path writes `voltage` on the transport thread under `gMac.macMutex`, so this read happens with no synchronisation at all. `MainWindow::timeoutSlot` has the same problem. It reads `voltage` and `statusBits` bare before deciding whether to call `showVoltage` or `updateLed`, so I'm fixing both together. In the timeout slot I take one lock scope and copy both fields out, then do the comparisons against the shown values outside it.

In the title bar I copy `voltage` into a local under a `std::lock_guard<std::recursive_mutex>` and do the `setText` after the guard is released. That keeps Qt widget work out of the critical section. Since the mutex is recursive, taking it again can't self-deadlock even if a caller already holds it. I could pass the value in from `timeoutSlot`, but that would change the signature, and `showVoltage` may have other callers. Reading it under the lock inside the function keeps it self-contained. Both files need `<mutex>`. A test should probably drive a voltage change from the transport thread and check that the label text follows.